Two places outside the encoding module each keep their own private strict UTF-8 check: one where input is read from a file or stream, and one that decides how a report is shown. The encoding module's UTF-8 to Windows-1252 conversion uses a third, looser decoder. The three are written differently and could drift apart. I want one strict definition of valid UTF-8 in the encoding module, used by all of them: no overlong forms, no surrogates, nothing above U+10FFFF. Callers should behave as they do today.

Right now utf8ToWindows1252 decodes inline. It picks the sequence length from the lead byte's bit pattern, so it accepts any lead from 0xC0 to 0xF7. It checks continuation bytes and rejects overlong forms with an explicit test per length. It never rejects surrogates or values above 0x10FFFF itself. It relies on byteOf to turn those away, which probably happens because Windows-1252 has no such characters, though I should confirm that in byteOf. Meanwhile the file-reading code and the report-display code each define a strict isUtf8. One uses explicit lead ranges. The other computes the length and mask arithmetically, and its surrogate and upper-bound tests are tied to a specific length. Both aim at the same rule, but the code is written three ways.

I'll pull a single decoder, nextCodePoint, into the encoding module's anonymous namespace. It returns the code point at a position and moves past it, or returns nothing if the sequence is invalid. Both a public isUtf8 and utf8ToWindows1252 can then be built on it. I considered making the converter simply call isUtf8 first and then decode. That would scan twice and still leave two decoders. A shared step-by-step decoder keeps one definition of validity.

The strict rules are worth reading carefully. Restricting two-byte leads to 0xC2..0xDF already excludes every two-byte overlong form, so the old length-2 check becomes unnecessary. Leads 0xC0, 0xC1 and 0xF5 and above fail straight away. Three-byte sequences still need the 0x800 floor and the surrogate range D800..DFFF. Four-byte sequences need the 0x10000 floor. The upper check above 0x10FFFF is still needed because an 0xF4 lead can decode past it. A truncated sequence must be caught before any continuation byte is read. ASCII takes a short path that only advances by one. An empty string is valid UTF-8 and converts to an empty string.

Other code has to follow. The header declares isUtf8 next to utf8ToWindows1252, with the strictness stated in its comment. Both private copies go away, and their callers, such as reportForDisplay, resolve to the shared function. Those files probably need the encoding header included, which I still need to check. The tests have a similar duplication: the contains assertion helper is copied into two window test files. I'll move it into a shared support/assertions.h so both files use one copy.

Tests should pin down that isUtf8 accepts empty text, ASCII, and U+10FFFF as F4 8F BF BF. It should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 leads, stray continuation bytes, and sequences cut short at the end. For utf8ToWindows1252, valid mappable text should convert as before. Malformed input and valid characters outside Windows-1252 should both still produce no value.